Recording a timer sample currently costs a heap allocation every time, because each call builds a wide string from the name, even when the name is a fixed literal. The hot scoped timers record many times per frame, so repeated records under a constant name should allocate nothing.

Today Record takes a const std::wstring&, so a scoped timer that passes a literal constructs a temporary wstring on every call, then looks it up in stats_, a std::map keyed by wstring. That means an allocation plus string comparisons per sample. I want an overload taking const wchar_t* that caches a pointer from the literal's address to the TimerStats entry inside stats_. A std::map is fine for that because its nodes do not move on insert. So the second record of the same literal is one hash lookup and no allocation. I could instead switch stats_ to an unordered_map keyed by string_view, but All() exposes the ordered map and Report probably relies on its ordering, so I keep it and add a side index, byName_.

The pointers in byName_ dangle once stats_ is cleared, so Reset must clear both. The update logic moves into a shared static Add so both overloads behave the same. Two different literals with the same text get two pointer keys but resolve to one stats_ entry, and that is correct. The overload only works with names that stay alive, as its comment says. The scoped timer class probably needs a look so it calls the pointer overload. Tests should check that records through both overloads accumulate into the same entry, and that recording after Reset neither crashes nor resurrects old counts.